When the ports' status shows one or two fault lines, the main window does not grow to fit them. The panels above get squeezed below their own smallest height (the song count disappears), or the fault line is cut off at the bottom. The window should always stay tall enough for every panel as it is currently shown, and keep room for the lyrics as it does now.

Today TPlaybackDisplay::KeepRoomForLyrics polishes the window and raises its minimum height to the layout's total minimum, plus the lyrics panel's minimumSizeHint when that panel is hidden and keeps no room. The main window calls it once, in its constructor. Any panel that appears later, such as the ports' fault line, changes the layout's minimum but never the window's. That is why rows get squeezed. The check also compares against the window's previous minimumHeight, so the minimum can only ratchet upward.

I'm moving this into TfrmMain as KeepRoomForPanels. I'll override event() so it runs again on every LayoutRequest, and take the maximum with TWindowPlacer::MinimumHeight instead of with the old minimum, so the window can shrink again when a panel goes away. The display no longer needs to know about the window, so its declaration goes too. The ensurePolished call moves into the constructor. TSongProgress::FitTimeLabel also needs to polish lblTime first, or the time label's height is measured with the wrong font before the window is first shown. The test should check lyrics on, a window shown at its minimum size, and one and two fault lines. It should pin down that the height reaches the layout's total minimum and that the status label's bottom stays inside the window.